The renaming code covers several awkward cases that no test pins down. Nothing checks how two file identities are compared when a birth time is known or missing. Nothing checks that a file deleted and recreated under the same name after the listing began is refused. Nothing checks that the link-then-unlink fallback leaves alone a file someone else saved under the old name. Case-only renamings on file systems that ignore letter case cannot be exercised at all. Nor is it checked that a folder that loses search permission denies renaming. These cases need tests so they stay fixed.

Today `rename` takes the identity the listing gave for the source and calls `renameNoReplace`. When `renameExclusive` is refused, as on network or FUSE file systems, it probably falls back to `linkExclusive` followed by an unlink and reports through `oldNameTaken`. On `EEXIST` where `from` and `to` differ only in letter case, it asks `isFile(identityAt(fd, target), *found)` whether the taken name is the file itself, and if so goes through `renameThroughTemporary`. The test host is case-sensitive, so that branch can never run there, and the other paths have no coverage either.

For the case-ignoring branch I need a seam. The fake already overrides `renameExclusive` to simulate a refused no-replace flag. Following that pattern, I will pull the "does this name reach this file" question into its own virtual member on `LinuxFileSystem`, with the real version still delegating to `isFile(identityAt(...))`. I prefer that to making `identityAt` virtual, because only the question "does this name reach this file" depends on case handling. In the fake, a flag makes `renameExclusive` return `EEXIST` whenever any spelling of the target is present. The same flag makes the reach check look up the stored spelling first. The test then renames `foto.jpg` to `FOTO.JPG`, which must succeed through a free name, and `bild.jpg` to `Foto.jpg`, which must fail with `TargetExists` because that name reaches a different file.

For the link fallback the fake also needs a hook that runs right after the hard link exists. In that hook the test moves the old name aside and writes a new file under it, as another program saving there would. The renaming must still count as done and set `oldNameTaken`. It must also leave three names behind: the new `a.txt`, the moved original, and `b.txt` holding the original content.

The identity comparison deserves a table of its own. Device, inode and type must all agree. A birth time of zero means unknown, so a listed identity without one accepts a found file with one. If the listing knew the birth time, the found file must carry exactly that time, and a found file without one no longer matches. `existedNs` is a moment at which the listed file is known to have existed. A found file born after that moment is a different file, one born at or before it is accepted, and with no birth time there is nothing to tell. On the real file system I check this by renaming once, then setting `existedNs` to one nanosecond before the new file's birth. The second renaming must then report `SourceChanged` and leave `b.txt` in place. Reusing an inode is something I cannot force, so the birth time alone carries this test.

For the permission case, one `LinuxFileSystem` instance renames one file and then loses search permission on the folder with `chmod` 0. A second renaming must then fail as `AccessDenied` rather than some other failure. This matters because the folder descriptor is probably kept open across renamings. It has to run in a child without capabilities, since root bypasses the mode, and I restore the mode before asserting so cleanup works. The exit codes say whether the refusal was wrong or the capabilities were kept.

Finally, the comment on the ten stored names in the case-finding test claims the index grows. That no longer describes what happens. The names probably fit in room the listing reserves from the folder's size, so I will reword it to say that.